The game runs its frames by blocking in the frame timer's Wait, but the browser's loop cannot block. It runs once per screen refresh, so a faster screen such as 144 Hz would run more game frames. The browser loop needs to run a frame only when one is due, keeping game speed independent of the display rate.

TTimer::Wait returns once a tick has come since the previous Wait, and at once if one already has. It consumes piled-up ticks together by setting seen_ to the current tick count. That suits a native loop that can sleep. A browser callback fires on every repaint and cannot wait, so it needs a non-blocking check. I plan to add Due(), which reports whether Ticks() has moved past seen_. That is exactly the condition under which Wait would return at once. The callback can check it and, when true, call Wait, which then returns immediately and updates seen_. TGame can expose this as FrameDue() over ttFrameTimer. Putting the check on the timer keeps one definition of a tick instead of copying clock arithmetic into the browser code.

The test starts the clock at 1000 at 60 Hz. It should pin down several things. Due is false right after construction and still false 15 ms later. It becomes true at 16 ms, and Wait then returns without the clock moving. A 7 ms step, one 144 Hz frame, brings no tick. A 40 ms jump makes one frame due, and after one Wait nothing is due, so piled-up ticks do not trigger catch-up frames.